When a wave file loads but with a format warning, the loader reports it through the same path as real failures, so the box reads as an error. The user should see a warning that the load succeeded with a caveat.

Today LoadWave calls ShowError with WaveWarningMessage whenever format.warning is positive, even though it has read the samples and returns the warning code. ShowError is the only helper this header gives for a one-button box. MessageKind has Error for the OK-with-error-icon box and Plain for a bare OK box. Nothing in the kind says "this worked, but". So I add a Warning kind to MessageKind, with a comment saying it is the same box for an operation that still succeeded, and declare ShowWarning next to ShowError. LoadWave then calls ShowWarning instead.

Keeping it a separate kind, rather than reusing Plain, lets each UI backend pick its own icon and caption. I still need to check every switch over MessageKind and each UiServices implementation, including the recording test double, so the new value is handled. The caption should probably not be ErrorCaption. A test should pin down that a wave with a warning records a Warning message and not an Error.